The test shim's scripted clock (SHIM_CLOCK_MS) does nothing for a 32-bit program built with 64-bit time. Such a program calls the 64-bit-time variant of gettimeofday, not the plain name, so it skips the script and reads the real clock. Tests that pin the time, including one that needs the clock to read correctly past 2038, then give wrong or non-deterministic results on 32-bit targets. The scripted clock should drive both entry points the same way, share one call sequence, and keep falling back to real time when the variable is unset.

Right now gettimeofday does all the work in one body. It parses SHIM_CLOCK_MS once into a static script of up to 64 entries and counts calls. If nothing was scripted it reads CLOCK_REALTIME and fills the timeval with microsecond precision. Otherwise it returns the next scripted millisecond value, and once the list runs out it keeps adding the last step. On a 32-bit target compiled with 64-bit time_t, the C library redirects the program's calls to __gettimeofday64. Nothing in the shim defines that symbol, so the script is never consulted there. A test that scripts a value like 3000000000000 ms, which lies past 2038, gets real time back.

I'll move the script parsing and call counting into a static scripted_ms that returns -1 when no script is set. A small real_ms helper will give the CLOCK_REALTIME reading in milliseconds. Both gettimeofday and a new __gettimeofday64 then call scripted_ms and fall back to real_ms. That keeps one static call counter, so a program that somehow mixes the two names still walks a single script. I could copy the whole body into the 64-bit wrapper instead, but each copy would carry its own static state, and the two would drift apart. The fallback now truncates real time to milliseconds where it used to keep microseconds. That is fine for a test shim.

The 64-bit entry point only exists where long is 4 bytes, so I'll guard it with __SIZEOF_LONG__ == 4. I'll declare my own struct with two int64_t fields rather than rely on a libc type that may not be exposed under the build's feature macros. I should probably check that int64_t's header is already included. The sentinel -1 works because scripted values are milliseconds since the epoch and are never negative in practice. A script that deliberately used negative times would be taken as "unscripted", and that edge is acceptable. The header comment also needs a line noting that the 64-bit twin is covered.

A test should run the real binary with a clock scripted past 2038, such as 3000000000000 then 3000000001000 ms. It should check that the printed time reads 3000000001 and that the rate follows from a one-second gap. On 64-bit hosts this only exercises the shared path, but on 32-bit time64 builds it proves the new entry point is picked up.